The program keeps every text, both the translated interface texts and the contents of word lists, in Windows-1252. A translator cannot use a character that encoding lacks: a catalog line with an arrow, for example, is rejected as a problem and the text is dropped. Users likewise cannot keep Cyrillic, Greek, Arabic, Hebrew or Japanese words in a list, and an imported file loses them as question marks. Texts should be held as UTF-8 throughout, so that any character survives and catalogs no longer reject lines that Windows-1252 cannot hold.

Today the catalog reader takes the UTF-8 catalog files and turns each text into Windows-1252 bytes as it parses. A line whose characters have no byte in that encoding is reported as a problem and left out. The catalog test relies on this. Line 8, "arrow → has no byte", is expected to fail, the problem count is 9, text 8 is null, and only two texts survive. The helper Text and the format check run FromCp1252 over the stored bytes to get a QString. The Swedish sample expects single bytes such as \xD6 for Ö and \xF6 for ö.

The cause is the internal encoding, not the catalog format. As long as the program stores one byte per letter, nothing beyond Windows-1252 can reach the screen or a word list. The word list tests show the same limit: a CSV file with Japanese in its heading ends up as "Svenska|???", and a message names the characters the list cannot hold. The fix is to make UTF-8 the encoding inside the program, so the catalog keeps a text exactly as the file spells it.

I could keep Windows-1252 inside and widen only the display path, but then lists and catalogs would still squeeze text through a 256-character funnel. The code already suggests the simpler route. Texts are std::string, and Qt reads UTF-8 from them directly with QString::fromStdString. So I drop the conversion from the catalog and drop the include of lang/Cp1252.h from this test. Windows-1252 is still needed at the edges, for older list files and interchange files written in it. That is why the list tests turn their Windows-1252 samples into UTF-8 with Cp1252ToUtf8 from lang/TextCodec.h before they compare.

Some edge cases still need care. A line with invalid UTF-8, such as line 7 with its lone \xC3, must still be a problem and produce no text. Only the check for a missing Windows-1252 byte goes away. The other problem lines stay as they are: duplicate numbers, bad escapes, a trailing backslash and unknown directives. Text 1 still keeps its first definition. Escapes such as \n, \t and \\ still decode as before. The strings section, with number 4294967295, is unaffected.

Other code has to change with this. Every catalog's texts must now be checked as UTF-8. Text 501 probably loses its %s because the message it carried, about characters a list cannot hold, is likely no longer needed now that lists keep every character. So I take 501 out of the table of texts that may contain conversions. The catalogs need a look to confirm that 501 no longer carries a %. The list tests move to UTF-8 as well. Titles become "Tv\xC3\xA5 ord", Information uses fromStdString, and the CSV import keeps the Japanese heading and word. The file I/O tests gain a list in several scripts, written as UTF-8 and marked in the native and interchange files.

The catalog test should check a few things. Ö and ö are stored as the two-byte sequences \xC3\x96 and \xC3\xB6. Line 8, now "arrow →, any character", is accepted and kept byte for byte. The problem count drops to 8. Only texts 2, 3, 5, 6 and 7 are null, and three texts remain. The format check over all catalogs should read the texts as UTF-8, with 501 now expected to have no conversions.